Today the compressor codes each block on its own, so a repeat that reaches back further than the model's context, for example a large chunk that appears again in a later block of the same input, is coded again in full. That costs a lot on inputs with distant duplication. I want an optional long-range mode in which a block can refer to repeats in earlier members of the same run. A file written this way must still index, verify and decode correctly. Damage in the new data must be reported as damage, and files written without the mode must read exactly as before.

The container describes a member as a header, a coded stream and a trailer. The version-2 trailer has a flags byte in which only bit 0, last member of its run, is defined, and every other bit must be zero. The header's text_length has to equal the trailer's text_length. verify_member takes the decoded text's hash as a plain uint64_t and compares it with the trailer's text_hash. This layout has nowhere to store references to earlier blocks, and it assumes the model decodes the whole block.

I plan to keep the existing layout and mark long-range members with bit 1 of the flags. The reference section sits between the stream (with its fillers) and the trailer, followed by its size as a u32 (SECTION_SIZE_BYTES). The alternative would be a new trailer version, but that would also change the header arrangement and the run numbering, and the code already rejects any flag bit it does not define. A clear bit 1 therefore leaves version-1 and ordinary version-2 members untouched, and older readers refuse the new members instead of decoding them wrong. Putting the size last lets the indexer locate the section by working back from the trailer, which matches how walk_back already finds members. In these members the header's text_length counts the literals. The trailer's text_length and text_hash describe the rebuilt block, because that is what the user gets and what the decode buffer has to hold. Member gains section_offset, section_bytes and a text_length() accessor that returns the trailer's value, so callers such as decode_one allocate for the whole block. MemberTrailer gains a long_range bool.

Several edge cases need new faults. If the stated section size is larger than the member can hold once the minimum stream and the size field are counted, that is section_out_of_bounds. A member too short to hold the minimum stream and the size field is member_too_small. A section that parses but does not rebuild its block is references_damaged. For long-range members the header and trailer lengths only need header ≤ trailer, since there are never more literals than bytes of text. Without the flag, equality still applies. verify_member's hash argument becomes std::optional: for a long-range member the literals have no stored hash to compare against, so the hash check runs after the block is rebuilt. The check on consumed bytes still applies, and the subtraction in member_at leaves stream_bytes covering only the coded stream.

The rest of the project has to follow. The trailer parser and writer need the new flag. member_at has to carve the section out and report damage. encode_member takes the section, the block length and the block hash. The compress pipeline runs the long-range stage in input order on the calling thread, because references point backward. The decode side has to rebuild blocks in run order, and the decoder still needs checking to confirm that references never cross a run boundary.

Tests should check the following. A round trip with references that span members works. Old files and files without long-range still index the same way. A flipped bit 1 on a short member gives member_too_small, and an inflated section size gives section_out_of_bounds. A header length larger than the trailer length gives text_length_mismatch. A corrupted section gives references_damaged, not a wrong output. Unknown flag bits are still rejected.